The stream layer opens files by reaching into the host game object, so the runtime depends on the host/platform layer just to open a file. The runtime should know nothing about games or folders: whoever owns path mapping should supply it. Without that supplier, opening a file stream should simply fail.

Right now BBFileStream::Open turns the mode letter into a C mode, then fetches BBGame::Game(). If there is no game it returns false. Otherwise it calls game->OpenFile(path, cMode), and if "rb+" fails it retries with "wb+" so that "u" creates a missing file. That is why the stream source includes host/game.h, the one upward dependency from the runtime into the host. The other modules are being cut loose the same way: images, sounds and fonts now get decoded data or installed loaders and no longer resolve data paths themselves. So I'll give streams an installable function pointer, set by the platform when its game object is made, and stored in an anonymous-namespace variable. A plain function pointer fits the existing OpenFile call shape. A virtual interface would be heavier for a single call.

The behaviour stays the same. With no opener, Open returns false, just as it did with no game. An unknown mode still returns before the file system is touched. The "rb+" fallback to "wb+" goes through the opener. The header comments should say "file opener" instead of "the game". Someone still has to check that the platform game really installs the opener. Tests should pin down that Open fails without an opener, that "u" falls back to creating the file, and that the path reaches the opener unchanged.